Rule types are passed around as plain ints in the dialog rule code, so any number can reach places that expect a rule type, and mix-ups with other int codes such as model kinds go unnoticed. The ExeRule executable should take and keep a real rule type, matching the rest of the rule code.

ExeRule today takes an int in its explicit constructor and stores it in an int member, ruleType, the type of the rules it starts. The rule header now declares a scoped rule type enum with an underlying int. The rule tree, the rule manager's createRule and Rule::getType move to it as well. If ExeRule keeps int, every caller has to cast, and the value is an unchecked number again before it reaches createRule. So the constructor parameter and the member both become RuleType, and the header includes the rule header to get the declaration. I only need a declaration here, but a forward declaration of a scoped enum with a fixed int type would also work. Including the header is simpler and matches what the rule tree header does.

Whoever builds ExeRule objects probably passes int literals or RuleType values that used to convert implicitly. Those call sites still need a look, because a scoped enum will not convert from int. execute presumably hands ruleType on to createRule, which now wants RuleType. Any logging of the value should go through toCode. headerLevel stays as it is. A test should check that an ExeRule built with, for example, RuleType::SubRule creates rules whose getType returns that same value.